The placer's block helper and the cross bar each keep their own hand-written bitset of column marks, with duplicated word indexing, resizing, windowing and find-next logic. We want one shared column-mark facility used by both, so that the bit handling is written and tested once rather than kept in sync by hand.

Today BlockHelper keeps resended_marks_ as a vector of 64-bit words, with a private mark_resended_, plus is_resended and resended_positions to read it. CrossBar keeps fixed_cols_ the same way, with mark_fixed_col_ and a word scan in get_first_col_with_weight_on_fixed_rows. Both grow on demand and treat words past the end as zero. I am moving this into a ColumnMarks type that offers set, test, a block-sized window and find_from. BlockHelper's resended_marks_ stays public and becomes of that type, and callers call it directly instead of going through thin wrappers. So in this file, init_helper clears marks with resended_marks_.set(col, false), and find_place_for_resend_col_ checks resended_marks_.test(candidate).

The edge cases to keep are reads past the stored size returning false or empty, a window that starts partway into a word, and a search that returns nothing when no later mark exists. Other places that used is_resended or resended_positions have to change too. The randomized test should compare window, test and find_from against resended_cols_.